When a setting has spaces or tabs at either end, the server uses it as typed but the settings file reads it back without them. This happens whether it comes from the old binary qtadmin.ini, the admin window or the web options page. So what runs now differs from what the next start uses. Settings should lose that surrounding whitespace as soon as they are taken, so that the value in use always matches the value read back.

Right now loadSettings copies SMTPHost, Port, BlockSize, ExpDays and MaxLogSize straight from the legacy record. The window's take() and the set lambda in changeOptions assign the typed or sent text as is. The ini format cannot keep leading or trailing spaces or tabs, so a value like " mail.example.com\t" is used in memory, written out, and comes back trimmed after a restart. I don't want to patch the ini writer or reader. The file's limit is fine; the problem is that we accept a value the file can't hold. So I'll add one helper in the settings header that trims only space and tab from both ends and returns an empty string for all-blank text. All three entry points will call it, the window and the web page before comparing with the current value. That way a change that is only whitespace counts as no change, and the audit line quotes the trimmed text.

In the legacy import test, the padded host and port must end up clean in the written ini. A second loadSettings must then read exactly the same SMTPHost and Port and post no messages. The web test should check that GET of the options returns the trimmed smtpHost.